In the data-aware grid, only a handful of row and cell properties can be set per record: colour, read-only state and control type. The other attributes the plain grid offers per row or cell (alignment, 3D, word wrap, button type, drop-down style, mask, spin options, tag and so on) either cannot be set for a bound grid or do not follow their record. I want every attribute the plain grid has for rows and cells to be settable and readable by record. Each should stay with its record through sorting and scrolling, be used when painting, editing and printing, and save and load with the form.

Today the bound grid keeps record properties in two small stores, rowProps_ and cellProps_. Each is a map from a record (or a data column and record) to a bag of property values, reached through Get and Set by property id. Only a few typed accessors sit on top of it: SetRowColor and RowColor, SetCellColor, SetCellProp, SetRowReadOnly, SetCellReadOnly and SetCellControlType. There are also overrides such as IsRowReadOnly, GetRowColor and GetCellColor that map a window row to its record. Every other attribute falls through to the plain grid by row number, so it sticks to a display row rather than to a record.

The cause is structural. The value bag is not the same kind of object the grid uses for its own row and cell properties, so each new attribute would need its own hand-written path. I am switching the stores to hold the grid's real property records, one per record and one per record cell, derived from TgrCustomPropElement. They are kept sparse and ordered through the record comparison. The full Get<Attribute>/Set<Attribute> family by DataRow then falls out of the shared property code. The grid's row-number getters and attribute resolution can answer for the record a window row shows. The special-case overrides and setters in the grid class go away. The resolution helpers there call GetCellControlType, GetRowControlType, GetCellReadOnly and GetRowReadOnly instead of reading the stores by id.

This file has to follow the new store shape. Building the row and cell collections for streaming used ForEach over the old maps and wrote e.Values() wholesale. Now I walk Records() and take DataRow and DataCol from each element. I skip cell records that are IsDefault. Since a property record answers every attribute, I cannot just dump it. I collect only attributes that are written as plain values, and only those that differ from DefaultPropValue. Fonts, combos, definitions and objects are not numbers in the stream, so they are left out. A number read back for one of those ids is ignored on load. That rule lives in one predicate used on both the write and the read side, so the two cannot drift apart.

Loading in ApplyStreamedProperties changes the same way. It used to call Set on the map per id. Now it finds any existing record with FindRow or FindCell and goes through SetPropValue with the record key built by DBRowKey or DBCellKey. That way creating a record, and dropping it when everything returns to default, follows the store's normal rules. CopyRowProperties and CopyCellProperties used copy assignment. The new stores hold records whose creation and freeing must clear the grid's lookup caches, and records compare through their owning grid. So I use an explicit AssignFrom instead of relying on copy assignment. The cell collection also needs to create a cell facade bound to this grid, which is probably what the collection uses to present per-cell editing. I give it an empty record and column 0. I still need to confirm how the collection uses it.

One edge case: a property written as a non-plain value by older streams, or an id outside the list, must be dropped quietly rather than create a record. Another: a cell record that exists only because of a non-streamed attribute such as a font would still pass IsDefault. ItemProps for it may come out empty, which leaves an empty item, so I should check whether that case needs skipping too.

Tests should pin down several things. Setting alignment, word wrap or tag on a record survives sorting and moves with that record. Default-valued attributes are not streamed. A save and load round trip restores rows and cells, keyed by record and data column. Non-plain ids in the stream are ignored. Copying properties between two bound grids gives equal, independent stores.